In the play dialog's list of codes, each row has a tick that looks like a check box. Screen readers do not announce it as one. Orca reads the row's first cell as a plain tree item, so a listener never hears "check box, not checked". They also cannot tick the row through the cell's accessible actions the way Space does. The ticks should be read as check boxes, checked or not, with a toggle action that works like Space. The rest of the row must be read as before. This matters for anyone picking codes by ear.

Today the codes list in PlayDialog is a QTreeWidget whose rows carry a check state in the first column. The accessibility test already shows that the first cell's name is the whole row ("1, Both Players Start With 9 Rolls, PASIOALE") and that its state is checkable and tracks checked. Qt's stock interface still gives that cell the TreeItem role, though. Orca goes by the role over AT-SPI, so it does not say "check box", and there is no toggle action on the cell to tick it. The tick works on screen but is not that for a listener.

The fix belongs in the toolkit layer, not in PlayDialog, because any list ticked in one column has the same need. I am adding toolkit::setCheckBoxColumn(view, column). It makes the cells of that column whose items can be ticked report the CheckBox role. Those cells get a toggle action that ticks or unticks them as Space does, and they send state-change events when a tick changes, including one the program makes, such as a "one of" choice unticking another row. PlayDialog then calls it once, on codesList_ with kNumber. I could instead subclass the widget or set the role per item through a data role, but Qt does not let item data override a cell's role. A substitute accessible interface for the view keeps the widget untouched and changes nothing on the screen.

The hard part is that replacing the view's interface means I now own its child numbering. Orca and AT-SPI match events to children by index. My children must therefore be numbered exactly as QAccessibleTree numbers them in its events: the header's cells first, then row by row, columns times one more than the rows. indexOfChild, parent, cellAt, rowIndex and columnIndex must all agree with that numbering. They must keep agreeing when a column is added or a row is deleted, because cached cell interfaces could otherwise go stale or point at the wrong item. I limit the promise to flat lists whose rows are all shown, since nested or hidden rows would complicate the numbering and the codes list has neither. I note that in the header comment.

Edge cases: a cell in the tick column whose item has no check state must stay a TreeItem and not be checkable. The other columns stay TreeItem and keep their own text. Header cells stay ColumnHeader with the header text. The toggle action has to go through the item's check state so the dialog's own logic, such as checkedIds, sees the change as if Space were pressed.

In the PlayDialog test I will extend the existing row check. The first cell is a CheckBox. Its toggle action unticks a ticked row and ticks it again, and afterwards checkedIds is {"1"}. The codes cell in column 1 is still a TreeItem named "PASIOALE".

A separate toolkit test builds a plain two-column QTreeWidget with three rows and leaves "two" without a check state. It applies setCheckBoxColumn and walks every child. It checks index round-trips, parent, header roles and names, cellAt identity, row and column indices, names, and that only ticked cells in column 0 are CheckBox and checkable. It toggles a cell through its action and sees the item checked. Then it adds a third column, gives it texts, deletes the first row, and walks again. The tick set on "three" must still be read as checked at its new row.